In the main window's "today" panel, a long location name widens the panel and pushes its layout out of shape. Other forms also have text that does not fit its controls, especially when the Arabic strings are in use. A long place name should stay inside the panel, cut short, with the full name still reachable. Every form should fit its texts in either language.

At present, createControls adds lbltloc to the today grid with Qt::AlignHCenter. computeToday then sets the raw settingsText(locname_) on it. With that alignment the label keeps its size hint, so a long name makes the whole column, and with it the panel, as wide as the text. I plan to add the label without a layout alignment, so it fills the two spanned cells, and to put Qt::AlignCenter on the label itself so short names stay centred. Then computeToday can use the shared platform::setElidedText helper, which the adan and qibla forms also use. It cuts the name to the label's width and probably keeps the whole name in a tooltip, as those forms' comments say. Those forms get the same treatment for their location labels.

For the rest, Form_Load calls platform::makeRoomForTexts(this, english) once the texts are final, after series::loadElp and before enableButtons. The other dialogs make the same call at the end of Form_Load. A test should check that a very long locname leaves the panel's width unchanged, that the text is elided with the full name recoverable, and that short names stay centred.